The DSP front-end header is still tied to the receiver. It declares a program-global work area, `dsp_front`. It has wrapper procedures that read receiver fields and expect `dsp_lock` to be held. It also carries display and survey callback hooks inside the state record. Because of this, the kernels cannot be reused or tested without the receiver, and the receiver core cannot own its own work area under its own lock. The front end should be plain kernels over a caller-owned state. The caller should be able to take the wideband samples between conversion and decimation, and should decide whether the chunk continues.

Today the front end comes in two layers. `dsp_front_run` works on any state record. Beside it sit `dsp_front_end`, `dsp_shift` and `dsp_resample_5_4`, which all act on the global `dsp_front`. `dsp_front_end` copies `offset_side` and `afc_on` out of `rx` with relaxed loads, `dsp_shift` copies only `afc_on`, and all three assume `dsp_lock` is held. Inside `dsp_front_run`, after conversion and the coarse shift, the code calls `display_feed` if it is set. It then asks `survey_active` and returns 0 if the survey is on, which skips the mix and the decimators. So the kernel file includes the receiver state and knows about the display and the scan. That is the coupling I want to remove. The receiver core should own its front, channel and demod records and run them under its chain lock.

The awkward part is the hook. I could keep the function pointers and have the receiver install them, but that keeps callbacks inside a kernel record and leaves the "returns 0" special case in the API. The cleaner option is to split the chunk at the point where the hook sits. The first half, `dsp_front_wideband`, converts and coarse-shifts into `st->a` and returns the 3,200 wideband samples. The second half, `dsp_front_decimate`, does the quarter-rate mix, the two integrator-comb stages and the FIR decimator, applies the fine shift when AFC is on and the shift is small, and returns 64. The caller hands buffer A to the display between the two calls. If a survey is running, the caller simply does not call the second half. That matches the old stop, which left the decimator state untouched. `dsp_front_run` stays as the wrapper that calls both halves, so existing tests and benchmarks keep working.

The shift test needs care. The old code computed `shift_abs` from `shift_hz` once and used it for both the coarse and the fine decision. Each half now tests the range itself: coarse when the shift is above 1,000 or below -1,000, fine when it lies between -1,000 and 1,000 inclusive. The two sets are still complements, so at most one form runs at the boundary. The decimate half reads `shift_hz` again, so the caller must not change it between the halves. That is probably fine, because the receiver holds its chain lock across the whole chunk. The settings `offset_side` and `afc_on` are now copied in by the caller before each chunk. The header comment should say that, and `dsp_front_reset` should keep only those two settings, since there are no hooks left to keep.

Everything that used the globals has to move. The benchmark's whole-path loop should use the receiver's records (`rx_front`, `rx_chan`, `rx_demod`, `rx_squelch`) through a test reset helper. It should set the two settings itself and call the two halves. The 5/4 resampler wrapper and the AFC shifter wrapper go away, and whatever called them in the receiver core still needs a look so it calls the `_run` forms on its own state. The demod header has the same coupling through its hooks and globals, so it gets reworked the same way.

In the file-head comment I also want to record that the caller hands A to the display, and that the kernels know nothing of the receiver.

For tests, the display-and-survey test goes, because that behaviour now belongs to the caller. In its place, a test should show that splitting the chunk changes nothing. Two fresh states with `shift_hz` of 2,500, so the coarse path runs, should be driven over several varying chunks. One goes through `dsp_front_run`, the other through wideband then decimate. The test checks the return counts of 3,200 and 64 and compares all 128 values of `b` each round. Running several rounds catches state carried across chunks. The reset test should check that `offset_side` survives a reset while the filter and estimator state returns to its start values.